Each settings tab model carries its own "saved" confirmation timer: it takes an injected DelayedCall, sets saved to true, and schedules the reset itself. This duplicates logic across KeysTabModel and TranscriptionTabModel. The "Salvato" confirmation should come from one shared mechanism, so that every tab behaves the same and the constructors get simpler.

Today KeysTabModel::save clears the keys and the error, calls setSaved(true), and then uses m_later with kConfirmationTime to call setSaved(false). TranscriptionTabModel::save does the same thing. Both constructors take a DelayedCall, with timerDelayedCall as the default, only to support this one timer. I want to hand the whole show-then-hide step to Flash::run from Design/Flash.h. I'll pass it the object, the property name "saved", and kConfirmationSeconds. That lets me drop m_later, the DelayedCall include, and the constructor parameter. Any call sites that still pass a DelayedCall probably need a look, and so do tests that relied on injecting one.

Flash writes the property by name, so saved needs a WRITE accessor. I'll move setSaved into the public section, add a comment saying the flash writes it, and keep savedChanged as the notifier. A test should check that saved turns true right after save and goes back to false once the confirmation time passes. It should also check that a second quick save still produces a clean confirmation.